The voucher list of a date and branch is read in full every time it is queried. On a busy day this means every entry of the day is loaded before the grid shows anything. I want the list to come in screen by screen, with further vouchers read as the clerk scrolls or moves down. Ctrl+End has to still reach the day's last entry at once, and finding a voucher's row has to work even when that voucher is beyond what has been read so far. The order and content of the rows must not change.

Right now pQuery hands the whole result of store::listVouchers to the model through setRows. The model keeps that vector, and locate searches it linearly, case-insensitively on serial_ttt, returning -1 when nothing matches. Everything is loaded up front, so a big day costs a full read before the grid appears. The store can now return one screen at a time through listVoucherScreen. Each screen carries rows, a more flag, and the lastJen to continue after. The model should drive that call instead of taking a finished vector.

I'll give the model a reader callable taking afterJen. setScreens resets the model, reads the first screen with an empty key, then keeps the reader and appends the screen. appendScreen records more and lastJen and uses beginInsertRows for the new rows, so the grid sees an insertion rather than a reset. Qt's canFetchMore and fetchMore are the natural hook for scroll-driven loading. canFetchMore is true only for the root, when more is set and a reader exists. fetchMore goes through guarded, so a database refusal is shown to the user and loading stops, with the rows read so far kept. fetchAll loops until nothing remains, for Ctrl+End. locate can no longer be const: when it runs off the end it reads another screen and gives up on -1 only when no more are available or a read adds nothing. setRows must clear the reader and the more flag so a plain list never tries to fetch.

Tests should check these things. Walking down a day of more than two screens visits every entry in the same order as listVouchers, and stops at the last one. Ctrl+End from the first screen lands on the last entry. locate finds a row in a screen not read yet, returns -1 for a missing key, and leaves the whole day loaded.